A backup or delete job works on the backup drive by path. If that drive's host folder is moved, unmounted or replaced while the job runs, or a link is planted on the drive, the job can keep writing or deleting wherever the path now leads. Today it only notices a lost drive after some operation fails and its root no longer answers. Jobs should stay on the drive as it was when they started. Once that drive is no longer the same one, they should stop just as they do when the drive is removed, leaving the interrupted-job marker in place.

Right now RunningJob only knows the drive is gone when told, or when StopIfDriveGone finds GetFileAttributesW on "X:\" returning INVALID_FILE_ATTRIBUTES after a failure. JobCancelRequested checks only StoppedForGoneDrive and CancelRequested. The DeleteTree callbacks just pump messages and can never cut a long delete short. A drive letter that still resolves, but to a different folder, passes every one of these checks.

I want each engine entry to hold the drive root as it is on entry. The new platform HeldDriveRoot does the path confinement: each path's folder is opened from the held root without following a link, and a swapped drive is never written by path. RunningJob needs to know which root it holds so it can ask IsStillTheDrive. So I add a scoped JobDriveHold. It swaps its root into job.drive_ and puts the outer one back on destruction, which lets nested entries stack. If the hold fails, the job stops as on a removal.

HeldDriveGone runs IsStillTheDrive only on every 256th call, or at once when asked, so per-file checks stay cheap. On a mismatch it calls Lose() so later paths fail, then StopForGoneDrive. JobCancelRequested uses it. StopIfDriveGone checks it immediately, before an item as well as after a failure. KeepDeleting pumps messages and returns false once the drive is gone, and the DeleteTree callers pass it. That probably means DeleteTree has to honour a boolean callback, which needs a look. DeleteFolderExcept checks at once on entry. DeleteSelectedItems and RunEasyBackup take a hold and bail out if it doesn't take.

Tests should pin down three things. A remapped letter mid-job stops the job and leaves the marker. Nothing is written after Lose. Nested holds restore the outer root.